The check command decodes and solves every motion of an NC program on one thread, which makes large programs slow to check. It should be able to use the machine's cores, with a way to choose the thread count, and the findings must stay exactly as the single-thread check produces them.

Right now CheckOptions carries the tool length, the origin, the TCP start flag and other settings but no thread count, so CheckNcFile always goes block by block on one thread. I want it to split the source into chunks and send them through a decode stage, a solve stage that runs model.Forward, and an ordered take stage that feeds PoseCheck. For that the options need two things. One is jobs, where 0 means the machine's cores and 1 means the existing one-thread walk, which stays the reference. The other is chunkBytes, which defaults to 1 << 15, hence the new cstddef include for std::size_t. I expose chunkBytes instead of hardcoding it so tests can make chunks tiny. That forces the decoders' state to carry across chunk boundaries.

I also have to wire this through. The CLI gets --jobs defaulting to DefaultRecodeJobs() and copies it into options.jobs. The threaded path only exists when TBB is available. Tests should run the same program with jobs 1 and with several jobs at a very small chunk size, and check that the findings, the angles CSV and the failed-line reports match byte for byte.